The message checks in the editor show markup, findings and misspellings, but they ignore the project's glossaries. A translator working on a message can't see which words of the source are glossary terms or what the glossary says they should become. The translation is also never checked against those terms. The source box should mark each glossary term it contains, quietly and distinct from the warnings. Hovering a marked term should show its glossary translation. The findings of the message should include term mismatches. Projects without glossaries should work exactly as before.

Today `TMessageChecks::Refresh` gathers `CheckMessage` findings and, when a speller exists, misspellings. It places those spans in the two boxes through `AddUnderlines`. That helper works out the offset of the stored text inside the box by searching for `ShownText(stored)` in `toPlainText()`, and gives up with a negative base when the box no longer shows that text. Glossaries play no part. The session now holds them and hands out a `TTermMatcher` for the project's languages, or nullptr when there are none. The checks object needs a way to ask for it, so I am adding a `TermMatcher` callback the window can fill. Without the callback, or when it returns nullptr, everything behaves as before.

I want the matcher to do two things. First, `CheckMessageTerms` findings go onto `findings_`, so they flow through the badge and the existing finding underlines with no special path. Second, `FindSourceTerms(source)` gives the matches to mark in the source box. For those I need the same base offset that `AddUnderlines` computes. So I am splitting that computation into `ShownBase` and reusing it rather than copying the `indexOf` line. Each match's begin and end go through `ShownPosition` plus the base. They become a `TUnderline::Term` in `sourceLines`, and a mark with its tooltip text, built by `TermTip` from the entry and `text_`, goes into a new `terms_` list. When the base is negative the terms are simply not marked, the same way findings are skipped.

Order matters. The highlighter merges formats span by span, and a later underline on the same letters wins. So the term underlines go in before the findings. A real problem on a term's letters then shows its wave rather than the quiet dotted line. The highlighter's `UnderlineFormat` carries the dotted grey-blue style for terms.

The tooltip needs the source box's hover events. Tooltip events go to the viewport, not the `QPlainTextEdit`, so I am installing the filter on `source->viewport()`. On `QEvent::ToolTip` I map the position with `cursorForPosition` and look the position up in `terms_` with a half-open begin/end test. If there is a tip I call `QToolTip::showText` with the viewport as parent. Otherwise I hide any tooltip and ignore the event. Either way I return true, so the box shows no default tooltip over a term-free spot. I am keeping the viewport pointer as a separate member, `sourceView_`. The filter can still receive events while the source box is being destroyed, and comparing against a stored `QWidget*` avoids calling `viewport()` on a half-torn-down editor. `terms_` is cleared at the start of each refresh alongside the other lists, so stale tips never survive a message change or a project without glossaries.

Elsewhere, the header gains the callback, `TermTipAt`, the mark struct and the members, and the highlighter gains the new underline kind. The window has to connect `TermMatcher` to the session. It probably also needs to refresh when `GlossariesChanged` fires. The problems dialog and its report rows also take the matcher, so term findings appear there as well.

A test should pin down a few things. Term spans land at the right document positions when the box shows the text with the blanks at its ends that the store trims, and when lines break as CR LF. `TermTipAt` returns the tip inside a span and an empty string at its end position and outside. A null matcher yields no term marks and no extra findings. When a finding overlaps a term, the finding's underline is the one drawn.